The shared test-image helpers still declare a function that rewrites a JPEG's frame header to claim another width and height, optionally at full colour resolution. Nothing should need it any more, so it should go rather than linger as dead test code.

Today JpegClaimingSize scans for the first 0xFF 0xC0 or 0xC2 marker and overwrites the frame's height and width bytes. With fullColour it also sets the first component's sampling factors to 0x11. It exists so tests can build JPEGs whose headers lie about their size. Alongside this, get_file_contents is moving to the shared ReadAtMost routine, so its size check now reads up to 64 KiB past the limit instead of one byte. The tests that forged oversized JPEGs are probably being reworked or dropped in the same effort.

I am removing the declaration here and the definition next to EncodePsd together, so neither is left dangling. I could keep the helper "just in case", but unused test code rots, and a test that needs it again can bring it back. I still need to search the test sources for any remaining caller, since a stale call would break the build. EncodeJpeg, the JpegVariant values and EncodePsd stay as they are.